The lower-cost search runs its three groups on separate threads, each on a full copy of the model, and it has a `parallel` option for this. Each search takes only milliseconds, and the threads were measured as no faster. Run the groups one after another instead and drop the option, keeping the results unchanged.

Right now LowerCostSearchAll makes kGroupRuns copies of the whole ModelState. It runs LowerCostSearch on each copy, on jthreads when `parallel` is set and in a loop when it is not. At the end it assigns the Bottom copy back to `model`. The comment claims this gives the same results either way. But each search takes only a few milliseconds, so starting threads and copying whole models gains nothing. The `parallel` flag also reaches LowerCostContext, SearchLowerCost and MainWindow::lookForLowerCost, so all of them need updating.

Sequential runs could simply share `model` if each group starts from the same state. As I understand it, runs write only `inputs` and `results`. So I save those two once, restore them before each group, and search on `model` itself. That avoids copying the whole model three times. After the loop, `model` holds what the Bottom search left, as before. I drop the `<thread>` include and kGroupRuns, and remove the bool from the context and its callers. The test no longer compares threads against sequential. It should check that the model ends with Bottom's calibrated GrowthParams, and that the Middle group's minimums are unchanged.